Each run leaves its temporary folder behind: the folder created through mkdtemp, holding the recovery file and the sentinel CSV, survives after the process exits. Repeated runs pile up stale directories in the temp area. Nothing from a run should remain once it ends.

ThePlace() lazily builds a function-local static Place. Its lambda creates a unique directory with ::mkdtemp, records the paths for q.INI.recovery and sentinel.csv inside it, and writes kSentinelText to the sentinel. Nothing ever deletes that directory, so every run leaves one behind. The cleanup should run once, when the process ends, and it has to cover whatever ends up in the folder, not just the two known files. So fs::remove_all on the root, registered with std::atexit from inside the lambda, fits best.

One catch is ordering at exit. Statics constructed before an atexit registration get destroyed after the handler runs, but I don't want the handler leaning on the static Place or on the pattern string. I copy the path into a plain static char array with std::snprintf, which needs <cstdio>, and use a captureless lambda. I use the error_code overload of remove_all so a failed removal can't throw during exit. A 512-byte buffer is ample for a temp path. A test should check that the directory is gone after a child process exits normally.